The folder-ordering benchmark reports wall-clock time for both the sort and the filing of each item. On a shared or busy machine, other processes inflate these numbers unevenly between the small and large runs. That distorts the large-to-small ratio of per-item costs, which is the figure we actually rely on to judge whether sorting scales. I want the reported costs to reflect only the work this process does. I still want to see the sort's wall-clock time alongside them, and each size's line should appear as soon as that size finishes rather than at exit.

Today `run` starts one `QElapsedTimer` before each filing step, which opens the profile, adds the document and saves the folder, and adds `nsecsElapsed()` to `fileNs`. It restarts the same timer around `engine.SortFolders` and adds the result to `sortNs`. Both figures are elapsed wall time. The benchmark's point is the ratio of per-item cost between the small and large runs. If another job takes the CPU during one run and not the other, that ratio measures contention, not our algorithm.

I'll read the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper that returns nanoseconds, and use it for both `sortNs` and `fileNs`. I'll note in the `Timing` struct and the header comment that these are CPU time. `std::clock` would also give process time, but its resolution is coarse and it can wrap. A single short sort may take only microseconds, so I want nanosecond readings. I also keep a `QElapsedTimer` around the sort and accumulate `sortWallNs`. If wall time is well above CPU time, the sort is probably waiting on I/O or being preempted, and that is worth seeing rather than hiding. Filing does not get a wall figure; the sort is what we care about. This call is POSIX, so the tool probably won't build on Windows without a fallback. That needs checking against where it is built.

The `sortUpdates` field has a comment saying it counts the rows the sorts relinked, but nothing in `run` or `print` touches it. I'll drop it to keep the struct to what is reported, and check that nothing else refers to it. `print` gains the wall column and calls `fflush(stdout)`. That way the small-size line shows up before the long large run starts, even when output is piped and therefore buffered.

Process CPU time counts all threads. If the engine or Qt spins up worker threads, CPU time could exceed wall time, which is still fine for a ratio. To check the result, run with small sizes and confirm the wall figure is at or near the CPU figure on an idle machine. Then confirm the existing check that the chain holds every item once, in name order, still passes.